The fuzz target for project images checks that decoding and saving stay within bounds and reach a fixed point. It does not cover the commissioning sheet, which is now built from any loaded image for the new "report" command. A malformed image could produce a sheet whose tables have ragged rows, tables too wide for an A4 page, or HTML that is cut off. The fuzzer should also build the sheet from every input image, with secrets both masked and shown, and check that its output stays well-formed.

Today LLVMFuzzerTestOneInput decodes the received image, saves it, loads the file back, and asserts byte-for-byte equality and a stable save encoding. Nothing touches BuildSiteSheet. That is a gap, because the sheet walks the same image through the catalogue and can also render journal rows. A hostile image is the kind of input most likely to break its table assembly.

I'll add a loop over showSecrets false and true, with journal on, so both the masked and clear paths and the journal section run. The catalogue context needs the side lists. I'll point zoneTypeList at a default SideLists and eventTextList at kEventTexts, the same inputs the decoder check probably already uses. Then I'll build the sheet from received, the raw fuzz image, rather than the reloaded one. Decoding the hostile bytes is the point, and the sheet should cope with whatever the module could hold.

The invariants to check are these. Every SheetTable has at most kSheetMaxValueColumns + 1 columns, one label column plus the value columns a page can fit. Every row's size equals the column count, so renderers never index past a row. SheetHtml(sheet, false) must end with "</body></html>\n", which proves the document is closed however odd the text inside it is. I'll guard the size (more than 15 bytes) before comparing the tail so the check can't read out of range. I'll also extend the file's header comment so the invariants list names the sheet. Other sanitizer-level problems in the sheet code, such as out-of-range reads, will surface on their own under the fuzzer.